Several commands that change a card or the host still act when run from a script, with no terminal and no -y. Some never ask at all, and a piped "y" can count as consent. Examples are setting the boot image, unbinding or removing PCIe functions, clearing coredumps and resetting cards. The wanted behaviour is the same for every such command. Without a terminal and without -y, it refuses with exit code 2 and a message that names -y, and it changes nothing, whatever arrives on standard input. A --dry-run rehearsal changes nothing, so it should not ask.

The existing tests run `fw boot-image set` with no -y and it goes through. So that command probably has no confirmation step today, and other state-changing commands may not either, or they handle it unevenly. The risk is a fleet script that calls these commands in a loop. It can flip boot images, unbind drivers or reset cards without anyone agreeing to it. If a command reads a line from standard input as its answer, then `echo y |` or leftover piped data counts as consent even though nobody decided anything.

I want one rule for every command that changes a card or the host: fw erase, fw update, fw boot-image set, secure-boot update, coredump clear, pcie unbind, remove and cap-set, card decommission, recommission and reset, and profile update. If standard input is not a terminal and -y is absent, the command refuses before touching anything. The error reads "needs confirmation and standard input is not a terminal: add -y" and the exit code is 2. I check for a terminal rather than reading an answer. With a pipe there is no person to answer, so "y", "n" and an empty stdin must all give the same refusal. Dry runs skip the prompt and go straight on to their package check.

Other tests depend on this. Any test that calls boot-image set without a terminal now needs -y. The bad-arguments case `fw erase 0 nosuch` has the same problem: the confirmation refusal could come before the part-name error, so that case gets -y and still exercises the bad argument.

The new test runs every command under three inputs: `</dev/null`, `echo y |` and `echo n |`. It requires the hint text and exit code 2 every time. It then proves nothing happened. The firmware state (next boot image, versions, secure boot), the list of card addresses and the coredump size must all match a snapshot taken before the runs. The card's network function must still be bound to its driver. Last, `fw update --dry-run` with stdin from /dev/null must not ask. It should fall through to the package check and return 3.